The platform layer's names say little about what each thing does. The text file class and its header, the error type thrown for bad input, the message-box button and icon flags, and the checked number conversions all use a "Vb" prefix or short forms like CLng and CInt, and their meaning is unclear to anyone new to the code. I want every one of these renamed to say plainly what it is, and every caller updated, with nothing else changing. Reading and saving files, error codes and message-box behaviour should stay exactly as they are today.

This file holds the shared helpers for the program's list files. SaveListFile keeps a damaged copy first, then opens a VbFile in FileMode::Output and passes it to a caller's writeLines callback. The read and write helpers for the slide interval, the CD programme block and the shared tail lines all take a platform::VbFile&. Input checks throw VbError with codes kErrNoArrayElement, kErrSubscript or kErrInvalidCall. Warnings go through MsgBox with vbOKOnly | vbExclamation. The interval is converted with CLng. None of this is wrong in behaviour. The problem is the vocabulary, which readers have to learn before the code makes sense.

I'll name each piece for its role. VbFile becomes TextFile, and its header vbfile.h becomes textfile.h. VbError becomes ProgramError. The message-box constants become kButtonsOkOnly, kIconExclamation, kIconQuestion, kButtonsYesNo and kAnswerYes, so buttons, icons and answers are told apart by prefix. CLng becomes CheckedInt and CInt becomes CheckedShort. Those names say what the conversion returns and that it checks the value, which the old short forms did not. The kErr constants already read well, so I leave them as they are.

I could keep the old names as aliases next to the new ones to soften the change. I won't. Two names for one thing is the confusion I am trying to remove, and stale aliases tend to stay for good. A clean rename also lets the compiler find every remaining use. So this has to be one sweep across every caller. That includes the header's forward declaration of the file class and the SaveListFile and Read/Write helper declarations. It includes the settings reader with StrictInteger, its file opening, its throws and its count conversions, and the CD programme window's MsgBox flags and its ProgramError for bad button indices. Any other file that includes the old header or uses the old names still needs a look, and I'll search for them rather than trust memory.

The risk is changing meaning by accident, so each rename must be one-to-one. CheckedInt must still do exactly what CLng did in ReadSlideInterval and WriteIntervalRepeatAndSoundMode. That matters for the seconds value, kept at least 1, and for the value written back as seconds times 1000. CheckedShort has to keep CInt's short return type, because MenuValue, ListCount and the settings fields take short. The error codes and message strings handed to ProgramError stay word for word. The MsgBox texts and titles stay identical too, and so does the Yes check in the clear-all prompt. If the platform side has any place that maps the error type to a number or message, it must carry over unchanged.

I'm deliberately leaving some things alone. The checks keep the same bounds: MenuValue rejects values below 0 or at or above itemCount, and ListCount rejects counts below 0 or above upper. ReadSlideInterval still raises the interval to at least 1000 and throws kErrInvalidCall above kMaxInterval. Sound mode 8 is still written as 7 and sets Mp3RepeatModeFlag to 1. I also leave the header comments alone, since they describe behaviour and not type names.

Tests should show that behaviour did not move. The existing tests for ReadSlideInterval need their type names updated. They should pin the 1000 floor, the throw above the maximum with code kErrInvalidCall, and the rounded seconds. The others should pin the out-of-range throws from MenuValue and ListCount with their codes, the CD programme round trip, and SaveListFile refusing to overwrite when the damaged copy cannot be made. Beyond that, a clean build with no references to the old names is the main check that the rename is complete.